Reading, writing and line-splitting of text files are each done by separate private helpers in several places, such as the print/save code and the ephemeris data files, and they behave differently when something fails. I want one shared set of helpers so every caller reads, writes and reports failures the same way.

Today the save/print code has its own private helpers. ReadWholeFile reads a file, WriteFileSafely writes to a uniquely named temp file with fsync and then renames it, and SplitLines splits on CR, LF or CRLF. The ephemeris SavedFiles class does something separate: it writes six ".tmp" files through ofstream, renames them all afterwards, and uses its own failure message. The tests reach these helpers through whatever header holds them. This options test calls ReadFileBytes and compares the OPTIONS.OPT and OPTIONS.MAS bytes. I am moving these helpers into one shell header (ReadFileBytes, WriteFileSafely, ReportWriteFailure, SplitTextLines), and every user, tests included, has to include it.

For this test, that means adding the include. I also brace the CRLF-check loop. ASSERT_TRUE probably expands to an if/else, so an unbraced if around it invites dangling-else warnings. One behaviour change needs care: SavedFiles now commits each file on its own and stops at the first failure, so files written before the failure stay on disk. The save tests should confirm that SplitTextLines still keeps form-feed lines.